CTalvexDoc::FindObject looks up an object by number with a hand-written index loop that re-tests the zero number on every pass. As part of a general tidy-up, it should read more plainly while keeping exactly the same results, because callers depend on -1 meaning "not found".

Today FindObject walks m_objects by index and returns the first position whose m_nObjectNumber equals the number asked for. The "number != 0" test sits inside the loop even though it never changes. Its effect is that a zero number, which stands for no number, always yields -1, even if some object carries zero. I want the search expressed as std::find_if with a lambda comparing m_nObjectNumber. The zero case and the end-of-range case then fold into the return, which gives -1 or the distance from begin() cast to int.

The behaviour has to stay identical. Duplicates still give the first match, because find_if stops at the first hit. An empty list gives -1. Zero gives -1 whatever the objects hold. Callers such as CSelection::Mend treat a negative result as no object, so they need nothing new. I still need to check that <algorithm> is included here. A test should cover zero, a missing number, a duplicated number and an ordinary hit.